When writing a PDF, opaque PNG and TIFF images are decoded to premultiplied 32-bit pixel words. Only opaque gray PNGs are kept as levels, and even those are widened to a byte per pixel. This wastes memory and work. Opaque images should instead be held as the samples a PDF takes: gray at the image's own bit depth, colour as RGB. The output should not change.

At the moment `DecodedImage` has only two forms: `pixels`, as 0xAARRGGBB words, and `gray`, a byte per level. The byte form exists only for an opaque gray PNG decoded with `reduce` 0. `read_png_gray` widens 1-, 2- and 4-bit levels to 8 through a table. An opaque colour PNG or any TIFF ends up as words, so the PDF writer has to strip alpha and repack them again. For a PDF (`reduce` 0) I want the decoder to hand back what the image stream needs. For gray, that is the rows as libpng reads them, with a new `gray_bits` field giving 1, 2, 4 or 8 bits per level. Each row starts on a byte of its own. For colour, it is a new `rgb` buffer of three bytes per pixel. Keeping rows in their packed form rather than widening them is cheaper, and it lets the writer emit them with a matching BitsPerComponent.

One edge case matters here. libpng leaves the unused bits past a row's last level as it found them, and those bits go into the PDF unchanged, so I have to mask them off. A 16-bit gray image is stripped to 8. The PNG `levels` flag becomes `samples`. `decode_tiff` needs the same flag, and the PDF writer must probably learn to read `gray_bits` and `rgb`. A test should cover opaque colour PNG, colour TIFF and 1-bit gray PNG images drawn repeatedly across pages. It should check each page against the reference render, and check that each image is written as one XObject.